The navigation bar's logo currently has to be read from disk, decoded and resized to its small size on the UI thread at the moment it is shown. As with the hero banner and news pictures, that work should be possible ahead of time, off the UI thread, so that showing the logo is only a quick hand-off. The status chip should also always show its text literally, never as rich text.

Right now `_set_nav_logo` builds a QImage from the UTF-8 path, returns false if it is null, converts it to ARGB32 and resizes it to 28×28 with lanczos. Only then does it store the result in `_nav_logo_image` and set the pixmap. Decoding and filtering are the slow part, and they are tied to the widget. I'll split them the same way the banner code does. There will be a `prepare_nav_logo(path)` that returns a ready picture, or a null image if decoding fails, so a loader can call it off the GUI thread without touching widget state. There will be a private `_nav_logo_picture` that holds the convert-and-resize step for an already decoded image. And there will be `_show_nav_logo(QImage)`, which only moves the picture in and sets the pixmap. `_set_nav_logo` stays as prepare-then-show, so existing callers behave as before.

A null input must still come back null and make `_show_nav_logo` return false, leaving the current logo alone. A test should check that `prepare_nav_logo` on a missing or corrupt file gives a null image. It should also check that a valid file gives exactly 28×28 ARGB32. While I'm here, I'll set `status_chip` to plain text format, since the realm text passed to `_set_realm_chip` should not be read as markup.